The formatting in this test fake file is inconsistent. In `clockSynchronised`, the ternary for `answer` is wrapped for no reason. In `deviceOpen`, the continuation of the `appendEvent` call is not aligned with its arguments. Tidy both so the file is consistent and formatter-clean, with no change in behaviour.

`clockSynchronised` picks `answer` from `board.syncScript`, indexing with `std::min(turn, size - 1)` and falling back to "1" when the script is empty. That ternary is currently split across two lines, and the second line is indented to sit under the start of `board.syncScript.empty()`. In `deviceOpen`, the second line of the `appendEvent` arguments (the O_NOCTTY part) is indented less deeply than the arguments on the first line. Neither issue affects what the code does. Both just make the file look hand-edited and will probably keep showing up as noise whenever the formatter runs.

I will join the ternary into a single line and re-indent the `appendEvent` continuation so it lines up under the opening arguments. The expressions, the clamping of the index, the "eperm" handling and the event text all stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing tests for sync answers and for the device-open event strings should still pass as they are.